Building the font list is slow on systems with many installed fonts. Every refresh indexes every face, builds both font lists and sorts repeated family names using locale-aware comparisons. Startup needs only the family names, so it should be quick. Lookups must still behave as before, including case-insensitive value names.

Right now a fontconfig snapshot eagerly builds a case-insensitive map of faces, both font lists and the file-name set. It does this even though a start needs only the family names. EnumFaces copies a vector on every call. Refresh skips a name other than "Default" only when it matches the previous one ignoring case, but the system does not always list a family's faces next to each other. The sort therefore runs its locale Collate over many repeats. I will keep the fontconfig set and the indices of listed patterns in the snapshot and index them lazily on first use. EnumFaces will return a const reference that stays valid until the next enumeration. Refresh will drop exact repeats with an unordered_set before sorting, and a later pass will still merge names that differ only in case.

The font lists become a hashed map with case-insensitive hash and equality. I give it a name, TFontList, so every user of FontKey spells it the same way. The fake font system and the other callers need updating. This fontconfig test must now hold a const TFontList pointer. It should still pin down that a file in the user folder is listed under "DejaVu Sans Mono (TrueType)" by its bare name, "Mono Copy.ttf". That confirms the deferred indexing still fills the Fonts list once FontKey is asked for it.